Two test files each define their own identical copies of the Point and Processes aliases and a processesOf helper that flattens an AnalysisState into per-process lists of (time, value) pairs. Keep one shared definition so the test files cannot drift apart when the state layout changes.

Right now this test file and the reader-related test both declare Point as a pair of doubles and Processes as a vector of point vectors. Each also has its own processesOf, which loops p from 1 to ProcessCount and k from 1 to PointCount(p), collecting ObsTime and ObsValue. The copies are the same, so any change to how observations are read has to be made twice, and a third test would probably copy them again.

I will move the aliases and the helper into a shared testing header, data/loaded_points.h, inside the testing namespace. That matches where TempDir already sits. Each test then imports them with using-declarations, so call sites and local names stay the same. The header needs the AnalysisState declaration and the standard headers for pair and vector. I should check that no other test defines a clashing processesOf. The existing tests that compare processesOf output should pass unchanged, which shows the helper behaves the same.